Tests that drive dialogs have no way to click an up-down (spin) control's arrows. The radio setup dialog now opens from the main window and has spin controls, so tests need to step those controls up or down, just as a user would.

The user-input helpers in this file already cover sliders. MoveSlider looks the control up through Usable, casts it to QSlider, refuses a position outside the range, and sets the value. Nothing does the same for a QSpinBox. I want a helper that takes a step count, negative meaning down. I cast to QSpinBox through Usable and return false when that fails. Then I call stepBy one unit at a time, |steps| times, rather than calling setValue or one stepBy(steps). This way each click is its own change, and the header comment's promise holds: one notification per click that moves the value. At the end of the range, Qt's own clamping leaves the value where it is, so that click notifies nothing. I need to add the QSpinBox include and declare the function in the header next to MoveSlider.

A test should check four things. Each click that moves the value gives exactly one change. A click at the limit gives none. A negative count steps down. A missing or unusable control should return false.